The emulated host's suite implementations reach straight into its public members (document, hits, strings, icons, plugin, trace) everywhere. Every suite file and test is therefore coupled to how the Host lays out its state, so the host cannot reorganize or guard that state without touching all of them. The host's state should be reached through the host's own interface instead of its fields, with suite behaviour, return codes and misuse reports left exactly as they are.

In this hit-testing suite, HitTestEx reads host.document for the first view's zoom, the anchor hit test and the path handle, and stores the result in host.hits. GetHitData looks up host.hits, and Release removes from host.hits. The other suites do the same with strings, icons, layers, views and the plugin, and tests reach into played.document and played.trace. The plan is to give Host accessors, Drawing(), Hits(), Strings(), Icons(), Plugin() and TraceLog(), and to route every caller through them. I could keep the fields public and only add accessors, but then nothing stops new code from going back to the fields. So the fields should become private once every caller is converted, and the compiler will find any use I miss. The accessors must return references, not copies. Hits().Add and Remove change the registry, and HandleOf with FirstView needs the same document instance, so a copy would quietly break the handles.

In this file the change is mechanical: the tolerance/zoom radius, the zero-initialized hit data when nothing is found, and the misuse messages "GetHitData: unknown hit" and "Release: unknown hit" all stay as they are. The existing tests should be enough to pin the behaviour down. A hit that is added, then read back with GetHitData and released, must still succeed. A second Release of the same hit must still report misuse and return kHostErrBadHandle.